RLERStream and LZHRStream each carry their own identical copies of the source-attaching, detach and close logic, including the memory-stream shortcut. The copies should live once in the shared base so the decoders stay consistent and future decoders need not copy it again.

Right now both RLERStream::attach and LZHRStream::attach set source and use dynamic_cast to check whether the new source is a MemRWStream so its bytes can be read in place, and RLERStream::attach also resets decodedPosition. Each class also defines the same detach, which returns early when there is no source, flushes, clears source and memorySource and reports NoSource, and the same close, which just calls detach. RLERStream declares its own memorySource member and a forward declaration of MemRWStream. That is duplication in DecodingRStream's subclasses, and it is easy for the copies to drift apart.

I will give DecodingRStream a takeSource helper that records the source, the memory-source cast and the zeroed decodedPosition. It also gets detach and close. Each decoder's attach keeps its own guards and its own state resets (run counters, restartDecoding), and it still sets status from the source afterwards. memorySource moves into the base header, which probably needs the member and declarations there. LZHRStream's header likely needs the same trimming. A test should check that detach after attach reports NoSource, that a second detach does nothing, and that memory and non-memory sources both still decode after attach.